Every platform header currently sits in one flat `platform/` folder, and every declaration lives in a single `platform` namespace. Process probing, host facts, sensors, locations, tool running and the service registry all share that one folder and that one scope. As the layer grows, it is getting hard to see which piece belongs to which concern, and names from unrelated areas can collide. The platform code should be split into subfolders and matching nested namespaces, one per concern. Every caller in the engine, the tests and the screenshot tooling should then build against the new layout, with behaviour unchanged.

The process monitor service includes six headers straight from `platform/`. Those are the host probe, the process list tool, the process probe, the service registry, the socket list tool and the tool runner. It names their contents as `platform::ToolRequest`, `platform::service<...>`, `platform::ProcessRow`, `platform::registerProcessListTool` and so on. `ProcessService::run` builds a tool request and hands it to the registered runner. `processes` either takes rows from a probe that lists processes itself or falls back to running `/bin/ps` through the in-process list tool. `metrics` and `terminate` go to the process probe, and `sockets` runs `/usr/sbin/lsof` through the socket list tool. None of that logic needs to change. Only the paths and qualified names it depends on do.

The need comes from the platform layer itself. Everything is flat, so one namespace mixes the service registry with tool plumbing, process probing, host facts and sensors. I'm regrouping it into `core` (the registry, `service<T>` and `ScopedService`), `tools` (ToolRunner, ToolRequest, ToolResult, the metadata tool), `processes` (ProcessProbe, ProcessRow, ProcessUsage, Timebase, the list and socket tools), `host` (HostProbe, MachineFacts), `sensors` (battery, SMC) and `locations`. In each case the folder matches the namespace, so an include path tells you how to qualify the name.

I could have added `using namespace` directives or namespace aliases in the callers, or kept forwarding headers at the old paths. I'd rather not. Blanket using-directives in a .cpp file reintroduce exactly the blending the split is meant to end. Forwarding headers would keep the old flat paths alive, so nothing would push new code onto the new ones. Writing the full qualification, like `platform::core::service<platform::processes::ProcessProbe>()`, is longer. But it makes every cross-concern dependency visible at the call site. For this file that means it reaches into `core`, `tools`, `processes` and `host`.

The details need care. Types that are only spelled once still need the right home. `Timebase` comes from the process probe, so it belongs in `processes`, and `ProcessUsage` is declared alongside the probe. The registration functions `registerProcessListTool` and `registerSocketListTool` move with their tools into `processes`. The signal names `SIGKILL`/`SIGTERM` are untouched. The enclosing `velk` namespace stays as it is, so the file needs only the `platform::` prefix.

Every other user has to move in the same step, or the build breaks. That includes the process service tests, which use `ScopedService`, `ProcessUsage`, `ToolRequest::Environment::CLocaleOnly` and `processListOutput`. It includes the screenshot fixture, which subclasses `ToolRunner` and calls the static `fromProc`, `fromSysfs`, `fromRoot` and `macProfile` factories. It includes the file dependency service, which uses the metadata tool. The headers themselves need to be relocated and wrapped in the nested namespaces. The build file lists sources and include paths, so it probably needs a look too. The fakes under test support derive from these interfaces and most likely need the same qualification.

The existing tests are the check. The process list order, the ps arguments and C locale request, kernel thread names kept whole from the list tool, and a probe that supplies its own list should all keep passing, only with the new qualified names. No new behaviour calls for a new test. What matters is that everything compiles against the new layout and that the assertions stay the same.